The command argument check only bounds figures and indexes, and it does so through one long switch that is separate from the tables that route commands to their handlers. A peer can therefore send orders for another region's units, hexes or projects, and those orders pass. A setting command that names no setting is accepted silently. Any newly handled command passes unchecked unless someone remembers to extend the switch. I want every handled command to have its own check kept next to its handler, with sender ownership enforced. A handled command that has no check should be reported as a defect.

Today `CommandArgumentDefect` calls `Valid`, which is a single switch over command ids. Setting commands go to `SettingValid`, which returns true when `FindSettingTarget` finds no key. A range of hex ids only gets `RowOnMap`. Everything else falls through to `return true`. The unit-order cases check that a hex is on the map or that a route is valid, but nothing checks whose unit is being ordered. The hex cases check the row, a class size or a level, but nothing checks who owns the cell. So the check answers "is this in range" and never "may this sender do this". Because it lives apart from the handler tables, a new handler never forces anyone to think about its arguments.

I want the check to be paired with the handler. The policy, unit and relation handler lookups will return an entry holding both the handler and its check. `CommandArgumentDefect` then looks up that entry. If there is no handler, the command does nothing and there is no defect. If there is a handler but no check, that is itself a defect and is named. Otherwise the entry's check decides. This makes a missing check visible instead of silently permissive. For handlers that really do bound their own input, such as projects, loans, government type and the membership flag, I will register an explicit accept-all check with a comment saying why. I could have kept the switch and added ownership cases to it, but that keeps the drift problem. Splitting `Valid` into named per-case functions lets each table pick the right one.

The ownership rules need care to match what the handlers actually do. For unit commands I look the unit up by id under the units lock, the same way the handlers find it. A missing unit is accepted, because the handler simply does nothing. A unit whose `owner & 31` is not the sender's is rejected. Targets and partners of unit orders may belong to anyone, so only the acting unit is checked.

Scheduling a stock unit also needs a hex it can be placed on. A stock unit with no position would leave the store for nowhere, so that case is rejected.

For hex commands I resolve the cell the way the hex handlers do: the row must be on the map and the column is wrapped. The sender must own that cell. The exception is the lead-unit destination order, which moves the stack's lead facility, so there I check the lead's owner, and only if the lead is live. If the cell cannot be resolved after `RowOnMap` passed, I accept and leave the rest to the handler.

A project id is the sequence word of the command that created it, so its top byte gives the region. Project 0 is accepted.

Setting commands with no key now fail with a message naming the command. Sync entries must be of a type the peers actually exchange.

Two smaller fixes go along with this. `IndexInRange` currently casts the index to `int32_t` before formatting it, so a huge index is printed as a negative number. I will pass it through unsigned. Ids in messages will be printed as hex. The handler files also need their lookups renamed to return entries, and they need the checks header. The dispatcher that uses these lookups probably needs a look as well.

Tests should pin down several things. A command naming another region's unit, hex or project is rejected with the owner named. A missing unit still passes. An unknown setting id is rejected. A handled command with no check is reported. The strongest test is a two-process game in which the joiner sends orders against the host's units and both sides stay in sync.